The notification event ring is reached only through the notification task's class. Every subsystem that posts or reads events therefore depends on the notify library. The ring should be usable on its own, from the platform level, without any task object, so that posters and the mail-text code stop pulling in the task.

Right now the mail-text helper eachPending takes the ring lock through static members of Notify: lock, mailPending, kRingSlots, slot, takeMailPending and unlock. It walks each slot whose pending bit is set and whose event matches sectionBits, calls fn, takes the bit, and releases the lock. None of that needs a Notify instance. The ring, its mutex and both pending masks live for the whole process. Still, the header couples this file to the whole task. I am moving the ring accessors into their own namespace-like NotiRing, declared in a platform header. The task stays in notify_task.h and now calls NotiRing:: explicitly.

I am not keeping aliases on Notify. Those would leave the coupling in place. This file keeps its exact loop and guards; only the qualifiers change. It includes notify_task.h, which probably brings in the ring header. The include chain still needs a look. The existing test should keep pinning down that a poster waiting on the lock gives up once noti goes null.